When data is grown by node name, a new instance goes into whichever node at the parent's level grew most recently, not into its own enclosing node. After growing a, b and then x, x lands inside b even though the template puts it in a, and later nodes such as q end up out of place. Documents that write sibling containers interleaved, like order lines and payments, get scrambled. Each instance should go into the latest instance of its own enclosing template node.

Right now grow_data_by_node_name works from the latest instance at the relevant level, whatever node that is. With the template "a: [s: none x: [p: none]] b: [y: [q: [r: none]]]", growing a, b, then x puts x under b. The offsets computed for q then point past the end of b, so q gets appended to the last block they reached, giving "b: [x: [p: none] y: [] q: [r: none]]" and path {4, 6}. The existing test enshrines that fallback. The cause is that "latest" is tracked by level and not by branch. I want the parent chosen by walking the template ancestry: the latest instance of the node's own template parent, found under the latest instance of that parent's parent, and so on. Then x goes into a and q into the latest y of the latest b. The path I expect for q becomes {4, 2, 2}, and the tree matches the template shape.

The test needs rewriting to pin that down: the same a/b/x/q sequence with the new path and tree. I also want a second case with two sibling containers, lines and payments, grown interleaved as line, payment, line, payment, line. It should end with three line rows under lines and two payment rows under payments. The neighbouring test on resetting deeper-level counts for every branch should still pass, and I still need to check that it does.